On the 環境設定 screen, the three rules buttons (計算規則 編集, 法律で定められている規則 編集, and 税計算設定の変更) are always disabled. The rules editor was never connected to this screen, so nobody can change the company, legal or tax rules from it. Each button should open the rules editor in its own mode. Saved rules should show in the tables straight away. A change to the base rules should restart the program as it does elsewhere. A save that fails should show its error and change nothing.

Right now TFormSetting holds a std::function, EditRules, that nothing in the program sets. RefreshData disables all three buttons while it is empty. EditRulesExecute also does its own work. It copies the active TCalcSetting and hands the copy to the callback. It saves through SaveCalcSetting and calls ReplaceCalcSetting. It compares the old and new rules with IsSame, shows kRulesChanged and calls OnRestart. That is a second copy of the save-and-restart flow, kept in the screen, waiting for an editor that never arrives.

The rules screens already have a shared action in screens/rules/ruleactions.h, EditCalcSetting(parent, mode). I would rather call it than wire a callback into the form. The form then stops knowing how rules are saved, replaced, or how the restart decision is made. Those steps should live in one place, so the settings screen behaves like any other entry point to the editor. The action returns whether the rules were saved and may throw. I catch std::exception and show ErrorText(e), so a failed save reports and stops. On success I call RefreshData and DoDataChange, as the old code did after a successful save. The restart is probably handled inside that shared flow, through whatever the application links in, so OnRestart and kRulesChanged leave this form.

Because of that, the screen's own mode enum TRulesEditMode has to go. The buttons pass csmCompany, csmLegal and csmTax from calcsettingeditor.h, and the header includes that file instead of forward-declaring TCalcSetting. EditRules and OnRestart come out of the public interface. The class comment no longer promises a restart from this form directly. The comment on EditRulesExecute says saved rules refresh the screen and a base-rules change restarts the program. RefreshData stops touching the buttons' enabled state, because the editor is always available. Any place that assigned OnRestart or EditRules on this form needs a look.

Some edge cases need care. A cancelled editor must leave the tables as they were, with no refresh and no restart. A failed save must show the error, refresh nothing and restart nothing. Because the form no longer compares old and new rules, an unchanged save probably should not restart either; that now rests with the shared flow.

The form test should move onto the rules fixture and drive the real buttons. For each button it should check that the editor opens with the right title. A cancelled legal or tax edit should still show the closing day as 20日 with no restart. A company save that fails, forced by a trigger on settings, should keep 20日 and count no restart. A company save that succeeds should show 25日 and count exactly one restart.